Requests that arrive from outside a connection (get_challenge, poll, master_poll) are only bounded inside the server, after each datagram has already been read, stored in the event buffer and recorded in the journal. A flood therefore still fills the buffer and the journal, even when the server declines to answer it. A master_poll is also answered to the master no matter who sent it, so forged senders can push replies at the master. The bound should apply where datagrams are read, per address and in total, and replies to the master should stay within that destination's own bound.

Today the server keeps its own token buckets. svStatic_t holds answersAll plus answersFrom, which has SV_QUERY_SETS times SV_QUERY_WAYS per-address buckets. Each address picks a set through a mix keyed by challengeKey. SV_MayAnswer refills the address's bucket and the global one, then charges SV_QUERY_MSEC and 1 respectively. It lets NA_LOCAL through unbounded. SV_HandlePackage calls it before answering get_challenge and poll. The weakness is where this check sits. By the time SV_HandlePackage runs, the datagram has already been admitted to the event buffer and journaled. A flood costs nothing to answer, but it still grows the record. Putting a second limiter in front of the server's one would be redundant, so I want the single bound moved into the intake.

I am moving the bound into base, as a gate that charges each out-of-band request to its sender as the socket is read. Only what passes the gate reaches the event buffer. That lets the server drop the whole mechanism: the SV_QUERY_* constants, svAnswerBucket_t, the two bucket fields and the SV_MayAnswer declaration. The challengeKey comment narrows to "keys the challenges", because the buckets' sets no longer use it. In the server source, FillBucket, AnswerSet, AddressBucket and SV_MayAnswer go away. get_challenge now calls SV_GetChallenge directly. The comment there should say that requests were charged to their sender on intake. The poll branch needs the same treatment. SV_MayAnswer used to call KeyChallenges, so I need to confirm that SV_GetChallenge or SV_Challenge still draws the key before first use.

master_poll needs its own care. Its answer goes to qbase.masterAddress, not to the sender, so charging the sender does nothing for the master. Two thousand distinct senders could each spend their own allowance on it. The reply therefore has to be bounded per destination: a burst, then one per NET_GATE_MSEC. The in-process loop-back must stay unbounded, as it was under SV_MayAnswer.

For tests, the old AnswersOutsideAConnectionAreBoundedPerAddressAndInAll test called SV_MayAnswer directly, so it goes. The per-address and total bounds move to a new intake test. That test checks what a pass reads and what the gate admits to the event buffer. It also covers malformed datagrams, such as a bad size or bad magic. For the server I want a test that calls NET_GateClear and points the master at a peer. It then sends master_poll from 2,000 senders at once and counts "serverinfo 31 " replies. Each answer is sent twice, so the count should be at least 2 * NET_GATE_BURST. It should be at most twice the sum of the burst, one, and the elapsed time divided by NET_GATE_MSEC. Afterwards the test restores the master globals.